The Layer 2 > ACL section has dedicated rule windows for IP, IPv6 and packet-content access rules, but the Ethernet access rules have no SNMP variable table. The Ethernet rule window therefore cannot read or write those rules. I want the Ethernet rule table described like its siblings. That means each column under the vendor's 12.9.3.1.1 branch with its label, syntax and access, and the enabled/disabled, permit and row-status choices where they apply. Then the Ethernet rule window can list rules, add them and edit them the same way the other rule windows do.

The ACL table file already defines IpRuleVars under the vendor's 12.9.3.2.1 branch, plus the IPv6 and packet-content rule tables. Each is a null-terminated UISnmpVar array built with a local prefix macro that is undefined right after use. Each starts with two Index columns: the owning mask or profile ID, then the access ID. Nothing describes vendorArc.12.9.3.1.1, so the Ethernet rule form has no columns to bind. I'll add EthernetRuleVars in the same style, with an ETH_RULE prefix macro, placed just before the IP table. It starts with Mask ID and Access ID as indexes, then the rule's VLAN as a display string, the source and destination MACs, 802.1p and the Ethernet type. After those come the priority and DSCP controls on AclEnabledDisabledOptions, Permit on AclPermitOptions, the port bitmap at .14, Row Status at .15 on RowStatusGoDestroyOptions, the RX rate at .17, and the mask VLAN and MAC columns at .22 through .24.

The sub-IDs are not contiguous: 16 and 18 through 21 are skipped. So the positions the window uses must come from an enum whose order matches the array exactly, not from the OIDs. The header needs an EthernetRule namespace running from MaskId to MaskDestinationMac, an extern declaration for the table, and a line in the comment listing the branch with its port bitmap and Row Status columns. The other tables define their own row-status options, and they may differ. I use RowStatusGoDestroyOptions here, so I should check that it is the set this rule window expects.

For tests, the shared add check is being moved into a reusable helper, ExpectAddSendsExactly. An Ethernet rule case should run on a simulator where every other writable column is read-only. It should show that Add sends exactly the window's columns, asks nothing, adds one row, leaves the access flags unchanged, and stores the VLAN as text. That last point matters because the VLAN is the only DisplayString column, and the helper compares DisplayString columns as raw text rather than as Stored prints them.